The reply verdict checker misjudges some replies. A Modbus read asking for more registers than a one-byte count can announce, such as 200, should count any reply as the wrong count. On Korvel lines, a reply from another address should be flagged as such, and extra bytes after the first CR should be reported. Today these cases probably get a misleading verdict.

The verdict tests build a request, feed it candidate replies and check the VerdictKind plus a fragment of the Spanish message. For Modbus function 03 the expected byte count is twice the register quantity. With 200 registers that is 400, which a single count byte cannot hold. The checker probably truncates this or compares against a wrapped value, so it never says plainly that the count is wrong. I want WrongCount, and the message should state the requested quantity, "se pidieron 200". Checking the raw register count from the request is more honest than comparing byte counts modulo 256.

For Korvel, a line that ends in CR is complete, but two more cases need handling. A reply whose address is "02" when "01" was asked should give OtherAddress and quote the address. Bytes after the first CR must give ExtraBytes, counted from the end of that line's CR or CR LF ending. That covers a second full line (6 bytes) and an LF followed by another line (4 bytes, so the LF is part of the ending and not extra). The tests should pin these exact counts and messages.